When the toy disassembler is given the same path for its object input and its listing output, the run should fail with a clear error and leave the object file untouched. Opening the output must never truncate or overwrite the input it is about to read.

The Errors test for TOY_DSM covers an output path in a missing directory, which fails with the pimra_open_output() message and status 1. Nothing covers naming the object file as its own listing. If the output is opened before the input is read, or the two names are never compared, the object file is probably truncated and the user's only copy is lost. I want the run to detect that the output is the input before writing anything. It should report "General error: ortavel: The output file prog.obj is the input file." and exit with status 1. The "ortavel" prefix is unclear to me, but it is the text this check has to print.

For the test, I copy toy_listing.obj into the temp directory as prog.obj and pass it as both -i and -o. I check that the status is 1, that stdout is empty, that stderr holds the exact message, and that prog.obj still matches the original byte for byte. The other tools' tests probably need the same kind of check too, so that still needs a look.